When a hand-edited settings key holds a `CharNumber` that is not a whole number of at least 1, such as a text, a boolean or 0, the session announces that it uses the default length of 250. The code that splits outgoing messages does not follow that notice. A text value can make `Say` fail, so the bot stops answering. A boolean true or a 0 cuts lines to a far smaller size. Splitting should treat any unusable value as the default 250 and never fail, so that it matches what the session tells the user.

Today `TIRC::Split` uses 250 only when `CharNumber` is missing. When the value exists it takes whatever `ReadInteger` returns and lets any error through. A stored text probably makes `ReadInteger` throw `ESettingsError`, and that propagates out of `Say`. A boolean comes back as 0 or 1. Both 0 and 1 leave `charNumber - (targetSize + 10)` below `kMinChunk`, so lines shrink to the minimum chunk, even though the session has said it is using 250. The cause is that only the session decides what counts as usable. The splitter has no such check.

I'll put the rule in a small helper in an anonymous namespace and name the 250 once as a constant, so the default and the fallback can't drift apart. The helper catches `ESettingsError` and returns the default. It accepts any value above 1. The hard case is 1: a real integer 1 is a valid, tiny length, but a boolean true also reads as 1. To tell them apart I'll walk `key.Values()` and accept 1 only if an entry stores an integer 1 under a name matching `CharNumber` case-insensitively. That needs `EqualsNoCase` from the irc text header. Zero and negative numbers fall to the default. The event log's reading of `Log` has a similar weakness: a missing switch should mean off rather than go through `ReadBool` unchecked.

The split table test needs to change. A `CharNumber` of 0 used to give a 64-byte chunk and should now give the default, which is 238 for a two-byte target. An explicit 1 should still give 64. A new test should write a boolean true and a string "wide", check that `Say` doesn't throw, and check that the first queued line is 250 bytes long.